The main window has no way to start a batch calculation, even though the project has a batch feature. A "batch calculation" menu action should open a batch window for the current project, and the main window should stay usable while that window is open.

THlavni handles its menu actions in slots such as Otevri1Click. None of them opens the batch dialog, so the batch calculation menu item has nothing to run. I am adding a DavkovyVypocet1Click slot that builds a BatchDialog from state_.Par and the project directory. ProjectDir is a std::string, so it needs QString::fromStdString. The dialog's parent is the main window.

I use show() rather than exec(). A modal exec() would lock the main window for the whole batch run, and users should be able to keep working beside it. Because the dialog is modeless, nothing but its parent, the main window, holds on to it. Setting Qt::WA_DeleteOnClose frees it on close, so repeated opens do not leak. One open question is whether BatchDialog copies Par or keeps a reference. If it keeps a reference, later edits in the main window could change a batch while it runs, so I still need to check that. The header also declares the slot and connects it to the menu action, and that needs a look too. A test should confirm that the dialog opens without blocking the main window and is deleted when closed.